Three endings of a scan run tell less than they should. First, when `--before-sql` fails and a CSV listing was asked for, the listing comes out empty, and an empty file is not CSV. Second, if a stop gives up on the database while a commit is still running, the summary leaves out that commit's files, even though their rows may still land. Third, a batch that fails for a passing reason and then succeeds statement by statement is retried silently, so a DBA never hears of it. Each case should be reported plainly.

All three cases are ways a run ends or recovers without saying what happened. I am taking them together because they share the batch path and the console site.

Start with `--before-sql`. In `Scan`, `listing.Begin()` runs first. If `RunSteps` then fails for the opening statements, only `code` is set to `kScanDatabaseError`. The header never reaches the output, probably because the listing holds it until the first row or a flush. The smallest fix is to call `site.FlushListing()` on that failure path, so the header is written even when no batch ever starts. The existing bad-input row that tests `--before-sql` against a missing table should gain `--list csv`. The table loop should then check, for every row that asks for a CSV listing, that stdout starts with `FileTitle,` whatever the exit code.

Next, the give-up during a commit. `InterruptAndWait` prints that the database has not given back its statement, then the summary, then terminates. Neither `CStatementBatch::Run` nor `RunOneByOne` tells anyone a `CommitTrans` is in flight. A commit cannot be cancelled. A slow deferred trigger, for example, can keep it running past the give-up, and its rows land after we have reported zero files. I want a `Commit(files)` helper that reports the count to the outcome before calling `CommitTrans`, and resets it to zero if the commit throws. On success, the caller resets it only after `Written` has run for each entry, because until then those files are neither counted nor listed. The site keeps the count in a `std::atomic<size_t>`, since the give-up reads it from another thread. `CommitUnderWay()` turns a non-zero count into a line, and `InterruptAndWait` prints that line before the summary.

I considered counting these files as written at the give-up. That would be a claim we cannot stand behind: the commit may still fail. Saying "may be written, though neither counted nor listed" is the honest version.

The third case is the silent replay. After a batch fails, `RunOneByOne` replays each statement on its own. If all of them pass, it reports only when `joinRefused` is set. A batch that failed on a deadlock or a lock time-out and then succeeded one at a time passes without a word. I will pass the batch's error into `RunOneByOne`. If a statement failed during the replay, it returns true early, as it does today, since that failure has already been said. Otherwise it either reports `JoinRefused` as before or, when the join was not refused, calls a new `Replayed(files, error)`. The console site prints that message on one line with the original error text. Both new calls have to be added to the `IOutcome` interface and overridden in the site.

For tests, a deadlock is hard to stage, so I need a statement that fails only as the second row of a transaction. A `SELECT 1 / (2 - COUNT(*))` over rows whose `xmin` is the current transaction divides by zero once two rows share the transaction, but not for a row alone. The run should still exit 0 and name SQLSTATE 22012 in the replay message. For the commit case, I will put a deferred constraint trigger on `files` that sleeps 12 seconds. A shell script waits until a postgres backend shows `COMMIT`, then sends SIGINT to the scan. The test expects exit 130, the committing line for 1 file directly before a summary of 0 files, and finally a third row appearing in `files` within the wait.